Right now the code that starts a detached child (its own session, signals reset to default, chosen descriptors placed at fixed numbers, optional environment and argv[0]) lives in the server launch header. Any other part of the program that needs to start a detached process has to depend on server code to do it. We want that spawning available as a general base facility. The server launch should work exactly as before.

In this header, SpawnOptions and SpawnDetached sit next to BuildLaunchCommand and ServerProcess. The implementation uses posix_spawnp with POSIX_SPAWN_SETSID. It sets every signal to default and clears the mask. It first moves each source descriptor above every target number with F_DUPFD_CLOEXEC, so that one dup2 cannot overwrite the source of another. ServerProcess::Launch builds its two pipes by hand with pipe2(O_CLOEXEC). None of this is server-specific, and the server manager now probably wants to spawn on its own as well. So I move the whole facility into base/spawn.h, together with a small pipe helper. This header then includes it, and Launch's comment points at Spawn. I don't copy the code into a second place, because that would let the fd-ordering subtlety drift.

The launch file drops spawn.h, algorithm and environ, and uses MakePipe. I need to check every caller of SpawnDetached and update it to the new name. The ordering behaviour has to survive the move, including when stdout and stderr share one pipe end. Tests should pin that fd 0 and fds 1 and 2 land correctly when one source descriptor is placed at both 1 and 2. They should also pin that other descriptors don't leak into the child, that a bad program reports "exec <program>: …", and that the child runs in a new session.